The error-reporting conventions note leaves two cases unstated. One is who puts the path in front of a reason when a low-level function fails on a named recording or pipe. The other is whether pure functions that return nothing on input they cannot represent should set an error. Both should be written down so contributors handle them the same way.

The conventions comment says a failure about a user-named recording or pipe reads "PATH: reason", and an engine or machine failure is the reason alone. It does not say which layer writes the path. A helper deep in the call chain often lacks the path, or would repeat it if its caller also added it. I want to state that functions below the one that knows the path give only the reason, and that function puts the path in front. The rule about finding nothing also covers only lookups such as a model for a locale. Pure functions like jsonObject return an empty optional when a key or value is not valid UTF-8, and nothing says whether they should set an error.

I will extend the "empty optional, no error" rule to pure functions whose only way to fail is unrepresentable input: text that is not UTF-8, or a command line with no argument. Their callers know what that failure means and word it themselves. I am choosing this over giving each such function its own error, which would add a second wording in the helper. To match, the jsonObject declaration gets "Any thread; pure" in its comment so its place under the rule is explicit. I still need to check the command-line helper against the same rule. A test should confirm that jsonObject with invalid UTF-8 returns nothing and records no error, and that a path-bearing failure shows the path exactly once.